At login the FTP client always asks for the account name with an empty field, so the user has to type the same account every time. When an account is set as CONTA in the [NAVIRO] section, it should be offered, spoken after the question, and accepted by pressing Enter.

Today LoginDialog::Login announces FTCONTA and then reads st_.userName with ui_.readLineSpoken. That gives an empty line editor, so a user who always logs into the same account retypes it. I want to read CONTA through ui_.setting. When the setting is empty, nothing changes. When it is not empty, I speak the proposal followed by ", Enter aceita" so a blind user knows what is in the field. Then I call a new Tela method, readLineProposed, which puts the text in the field: Enter takes it, and the first typed character replaces it. I am not simply defaulting to the setting when the line comes back empty, because an empty line still has to mean giving up.

The Tela base gives readLineProposed a default that falls back to readLineSpoken, so other Tela implementations keep compiling. ConsoleTela overrides it using editFieldHere with the proposal, and ESC clears the text. That keeps ESC on the existing FTDESIS/FTLOGINL path. Tests should pin four cases: an empty CONTA behaves as before; Enter returns the proposal; typing replaces it; ESC returns empty and cancels the login.